Running every node's view quietly is only possible inside the location index: nothing is recorded and the progress bar stays still. Other passes over all nodes, such as comparing two files, need the same silent run without copying it. Make it reachable from the node-views header.

Today the location index keeps a private helper in an anonymous namespace in its source file. It saves the session's diagnostics, turns their sink off, holds a Progress::Quiet for its lifetime, and puts the saved diagnostics back when it is destroyed. A new pass over every node, probably the file comparison, needs exactly this. It could copy the class, but two copies would drift. The node views header already declares ViewOf's neighbours, so I move the class there. Its constructor, destructor and Of go into the node views source, and the location index includes the header instead of defining its own. The header now needs core/Diagnostics.h and core/Progress.h, because the class holds those members by value.

Copying and assignment stay deleted, since the class restores state through a reference to the context. The behaviour must stay the same: reading records made while the object lives are dropped, and the sink comes back afterwards. The comment is widened so it no longer speaks only of the index. A test should run views quietly and then check that the earlier diagnostics are restored and that progress was never moved.